The piano roll sources and the pattern form don't match the project's formatting style. Includes are out of sorted order, there's a stray blank line between the Qt and standard includes, and several wrapped lambdas and expressions use inconsistent line breaks. Bring them into line so formatting runs leave no noise in later reviews.

This is a formatting-only pass. In the piano roll file, QPainter is listed before QPaintEvent, which breaks case-sensitive sorting. A blank line also splits the Qt includes from algorithm. The erase_if lambda in PatternChanged is spread over three lines when it fits as a single-expression lambda after a wrapped argument. The sibling piano roll painting file and the connect call in TPatternForm::BuildLeftColumn have the same kind of drift: the firstRow expression and the dashed selection rectangle break in odd places, and the lambda body is over-indented. The result looks like what a column-limited formatter with sorted includes would produce.

I'm reformatting by hand to match that layout rather than touching logic. Include order doesn't matter for these self-contained Qt headers. Behaviour must stay identical: the erase predicate still matches on homeTrack and homeRow, and ChangeSelection still fires only when the count changes. A test isn't meaningful here beyond the build passing and a formatter check reporting no diff.